Several tests save and restore the process working directory by hand, using raw getcwd/chdir calls with fixed buffers and inconsistent error handling. Each copy behaves differently on failure, and the code relies on a POSIX header. Tests need one consistent, portable way to save and restore the working folder.

The power-events fixture captures the current directory into a 4096-byte buffer in SetUp, keeps it in an old_cwd string, and chdirs back in TearDown, asserting success. The GUI resources helper does much the same, except it enters its temp directory and quietly clears its saved path if anything fails. The logic is duplicated, tied to unistd.h, and the two copies handle failure differently. I'm replacing both with a shared qwtest::WorkingFolder member. It captures the current folder when built, offers Enter(path) to move somewhere else, and offers Restore() to go back. The helper's destructor should probably also restore, so GuiResources loses its own destructor.

In the fixture I'll call Restore() explicitly in TearDown and wrap it in EXPECT_TRUE instead of ASSERT. That way a failed restore is reported without cutting off other cleanup. Restore needs to return a bool for this to work. It also has to be harmless to call twice, once from TearDown and once more from the destructor. Once unistd.h is gone from these files, they need to get WorkingFolder from the shared test-utilities header. A test for the helper should pin down that the original folder is back after Enter followed by Restore, and after destruction.